Two metafile record handlers each carry their own identical copy of the code that reads logical palette entries (red, green, blue, flags) into colours. Keep a single shared implementation so the two cannot drift apart, with no change in how palettes are read.

Right now this file has a file-local PaletteEntries that takes a TParamReader, an offset and a count. It asks Items for count four-byte records, then builds one qRgb per entry from the first three bytes and drops the flags byte. ChangePalette and its neighbours use it. Another handler file has a byte-for-byte copy, differing only in its parameter name. The DIB decoding code already takes a logical palette as a vector of QRgb, so the shared definition belongs next to DecodeDib, declared in its header with a comment about the entry layout.

I delete the local copy here instead of adding a third one or making it static somewhere. Callers in this file should then resolve to the shared declaration, though I still need to check that this file includes that header. The behaviour has to stay exactly the same: same Items bounds check and same byte order. A test should pin red, green and blue from offsets 0, 1 and 2, that the flags byte is ignored, and that count zero gives an empty vector.